The test server home always configures POP3 on the fixed port 21110. Now that the server really starts a POP3 listener, end-to-end tests that run side by side would collide on that port. Each test server needs its own free POP3 port, and tests need to know which one it got so clients can connect.

Today ServerHome writes every config parameter with pop3-port hard-coded to "21110". Its comment assumes that tests which start the listener pick a free port themselves. Now StartThreads creates and resumes a real POP3 listener on pop3-address:pop3-port. So every server started from a ServerHome would bind the same port, and parallel or lingering runs would fail to listen. I'd rather fix this once in the default than make each test call SetParam. I want a FreePort helper that binds a TCP socket on loopback to port 0, reads back the kernel's choice with getsockname, and closes it. It returns 0 if any step fails. The port could be taken again before the server binds, but that window is small and acceptable for tests.

Tests also need to read the chosen port back, for example to pass it to poplib, curl or fetchmail. So ServerHome gets a POP3Port() accessor that looks up "pop3-port" in params. That follows any SetParam override and returns 0 when the parameter is missing. Unprivileged no longer needs saying in the header comment. A test should check that two homes get distinct, nonzero ports, and that the end-to-end clients connect on POP3Port().